When `write_records` hits a value of the wrong type partway through a layout, it throws `std::invalid_argument`, but the records already pushed for earlier values stay in the caller's output vector. A failed write should leave `out` exactly as it was, with no partial records.

Today `write_records` appends to `out` as it walks the layout's descriptors. It consumes values through the index `vi` and throws `std::invalid_argument` when a value does not fit its edit descriptor. With a layout like "I2/I2/I2" and values {1, 2, 3.0f}, the third value fails only after earlier records have gone into `out`. The caller gets an exception plus a vector holding half-finished output. I could validate every value against the layout before writing anything, but that would repeat the descriptor walk and its type checks and could drift from the real write path. It is simpler to move the existing body into an anonymous-namespace helper. The public function then records `out.size()` first, and on any exception resizes back to that size and rethrows.

Catching `...` also covers the throw for "values given but no fields" and any allocation failure. Content that was in `out` beforehand is untouched because we only truncate. The test should start `out` as {"kept"}, pass {1, 2, 3.0f} with "I2/I2/I2", expect `invalid_argument`, and then check that `out` equals {"kept"}.